The icon form tests do not match the project's formatting style, and the formatter's check flags them. The include block is out of the expected order. Some statements run past the line limit: a mouse-event constructor call and a single-line loop that sends mouse events. The initializer list of external icon files is not laid out the way the formatter wants. Other sources touched in the same pass have similar drift. The files should be brought into line with the formatter so the check passes and later diffs show only real edits. Test behaviour must stay exactly the same.

The tests themselves are fine. `SendMouse` builds a `QMouseEvent` from the point, its global mapping, and button and buttons values that depend on the event type, then sends it. The picker test sends a move, a press and a release to `picker.ImageIcon1` at {10, 500} and checks the chosen palette icon name. The external preview test assigns eight paths to `S().opt.ExtIconFile`. The trouble is only layout. The `QMouseEvent` line and the one-line `for` loop are too long. The `ExtIconFile` initializer continuation is indented and aligned in a way the formatter rejects. The include of `forms/form_ext_icon.h` sits above `forms/form_icon.h`.

I'll let the formatter's output decide each line rather than hand-tune it, so a later run is a no-op. The `QMouseEvent` arguments wrap after the global position. The loop body moves onto its own indented line without adding braces. The path list is re-indented under the opening brace, with the entries padded into columns. The include swap is probably the formatter treating `form_icon.h` as this test's main header and hoisting it, since a plain alphabetical sort would keep `form_ext_icon` first. I'll take the tool's ordering as it comes.

Nothing semantic may change. The argument order and the ternaries that choose `Qt::NoButton` or `Qt::LeftButton` stay exactly as they are. So does the sequence of the eight `ExtIconFile` entries, including the trailing " " entry, since the test's expectations depend on those positions. The same pass touches the icon form's `eventFilter` release condition and the KMZ packager test, where the `Listing` call and the expected string literal get rewrapped. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.